Building this Windows process-inspection code with stricter warnings (for example GCC/MinGW's cast-function-type) produces warnings wherever the ntdll export lookup result is cast straight to a specific function-pointer type. We want those lookups to compile cleanly, with no behaviour change, and without repeating a cast at every call site.

Right now NtFunction returns the raw FARPROC from GetProcAddress on ntdll.dll. Each caller, KernelHandles for NtQuerySystemInformation and GdiObjects for NtQueryInformationProcess, then reinterpret_casts that straight to QuerySystem or QueryProcess. FARPROC carries one specific signature, so casting it directly to an unrelated function-pointer type trips compiler diagnostics about incompatible function casts. The usual way to silence that is to go through a generic function pointer, void(*)(), first.

I could add that double cast at both call sites, but it is clearer to turn NtFunction into a template parameterised on the target function type and do the two-step cast once inside it. Callers then just write NtFunction<QuerySystem>(...). A null return from GetProcAddress still casts to a null pointer, so the existing !query checks keep working. Other callers of NtFunction, if there are any, need updating to the template form. There is nothing new to test at runtime. The checks are that the build is warning-free and that both queries still resolve.